When a written solution covers water evaporating from a solution, the steps read badly. The mass of the resulting solution comes out as "x + (−60)" and the known mass as "300 + (−60)". Lost water should be shown as subtraction, "x − 60" and "300 − 60", so the solution reads the way a student would write it.

MassText only checks whether x is negative. When xFirst is set it always joins "x + " with the number, so a negative amount such as the evaporated water comes out as "x + (−60)". The SolutionWriter case for MassSum does the same with " + " and the right operand, and gives "300 + (−60)". The model itself is probably fine, since it stores the removed water as a negative addend. Only the wording is wrong. I'd rather not rewrite the stored line as a MassDifference, because other steps may depend on its kind. So in both places I check for a negative number: when xFirst is set and the sign is below zero, and when the kind is MassSum and the right side is below zero. In those cases I write " − " followed by Operand of the negated value.

A test should use the evaporation problem (20% becoming 25% after 60 g of water leaves). It should check three lines: "(x − 60) г" in the statement, "20x = 25(x − 60)", and "300 − 60 = 240 (г)". It should also check that no line contains "(−60)".